Every caller that puts a decoded picture into the frame cache has to work out on its own whether the picture's buffers belong to our decoders, so that the cache keeps a reference rather than a copy. The cache should decide this itself, so callers cannot get it wrong or leave it out.

Today AviFrameCache::Insert takes a `reference` flag that defaults to false. When the flag is set it keeps an av_frame_ref of the frame; otherwise it copies the picture into buffers of its own, because libavcodec's pooled buffers would hold memory for as long as the decoder lives. Callers must set the flag correctly. pAviFrame::Put asks decoder_.Owns(frame), which exists only to serve this. pContainerFrame wraps Insert in a Keep helper that asks buffers_.Owns(frame). Any caller that forgets the flag silently falls back to a copy.

The budget already gives access to the shared DecoderBuffers store through budget_->Buffers(). So inside Insert I can ask budget_->Buffers().Owns(frame) and drop the parameter. That also ties the rule to the budget's buffers and not to whichever decoder a caller has at hand. Once that is done, the decoder's Owns accessor and pContainerFrame::Keep are no longer needed, and those call sites call cache_.Insert(picture, frame) directly. The header comment should say that pictures in the budget's decoders' buffers are kept as references and all others as copies. A test should decode once into a budget's buffers and once through libavcodec's pool, then check that the cache references the first and copies the second.